The D3D8 skin tests create engine objects and free them by hand. `skinNode` creates a temporary atomic, and `skinnedStrip` creates two materials, and each is destroyed with an explicit call a few lines later. If a line in between throws, returns early or is edited carelessly, the object leaks. Other test files are moving to scope-bound ownership. These helpers should do the same, so cleanup happens however the scope exits and the tests read alike.

In `skinNode` I create an atomic with `baclump_CreateAtomic` and set its skin type. I read `atomic->pipeline`, then call `baclump_DestroyAtomic` before looking up the named node. In `skinnedStrip` I create a white and a coloured material with `bamateri_Create`, assign them to alternating triangles, then call `bamateri_Destroy` on both. Those calls drop the creator's reference while the geometry keeps its own. The `owned(...)` wrapper already used in the sibling test files ties destruction to a handle. I'll wrap each creation in it and pass `.get()` wherever a raw pointer is needed. Member access like `atomic->pipeline` and `coloured->color` can go through the handle directly.

Order is the edge case. The pipeline pointer has to be read before the atomic dies, and it is still used after that. The materials must be released before `bageomet_Unlock` and the later geometry work, as they are today. So I won't simply let the handles fall out of scope at the end of the function. I'll call `reset()` at the exact spot where the destroy call stands now. That keeps the current ordering and refcounts and adds no behaviour change. A test should show this by staying green as it is: the skinned strip still renders with both materials, and `skinNode` still finds or misses the named node as before.